When a new deployment comes in, the display writes its alarm memory (LetzterAlarm.json) to disk during the alarm check, before the freshly built page reaches the viewer. The alarm page should not wait on that disk write. The memory must still end up on disk, even if the display closes right after the alarm.

Today SchonAlarmiert calls oGedaechtnis->Merken, which records the deployment and writes the file through QSaveFile in the same call. That write sits on the GUI thread, between the check and the moment the page, built on its own thread meanwhile, is handed to the viewer. I split Merken into two steps. Vormerken records the number, the opening time and the alarm time at once, so SchonAlarmiert still sees the deployment right away. Speichern writes the file later and does nothing unless something is waiting to be written. Merken keeps its old behaviour by doing both.

For the later write I post a custom event at Qt::LowEventPriority, so the page builder's queued answer should reach the viewer first. A timer would not give that ordering. The risk is a display that ends before its event loop runs again, so both Close and the destructor also write whatever is still pending. The test runs an alarm through OnTimer30, destroys the app straight away, and expects the file to contain the deployment number.